The main window's tests still reach into the window and call its click handlers and its section-choosing routine directly. That ties the tests to the window's internals: the handlers cannot be tidied away, and a menu item or tool button could be wired to nothing and every test would still pass. I want the notebook tests, and the other window tests, to act as a user does: trigger the named menu item or tool button, and open a section from the list by double-clicking its row. Every assertion they make about messages, files and the grid should stay as it is.

At present the notebook tests call methods on the window itself: ChooseNoteFile with a list row, NF1Click with an index, SpeedButton17Click, SpeedButton5Click, SpeedButton14Click, N29Click, N31Click, N35Click and N8Click. Some tests already go through Action("N9")->trigger() or a keyboard press, so the file mixes two styles. A direct call skips the path that actually runs in the program, from a QAction or a grid signal into the handler. If that connection breaks, the tests do not notice. They also keep these handlers public on the main window only because the tests need them.

The fix is to route every such call through the user-facing path. For the menu items and tool buttons, the fixture's Action(name) already finds a QAction by object name, so a call like N31Click becomes a trigger of "N31". NF1Click takes an index, so I have to map it with care: index 0 is the "NF1" action and index 1 is "NF2". That matches the comments in the copy test, which call My.Phn "NF1". For opening a section, the real path is a double click on the section list. I emit the grid's cellDoubleClicked with column 0 and the row. I put that in one small helper in the shared fixture so the notebook and exchange tests use it the same way, instead of repeating the emit everywhere. Emitting the signal, rather than faking a mouse double click through QTest, keeps the step independent of cell geometry and scrolling. The data-driven test still has its "enter" and "double click" cases for the real keyboard and mouse.

The titles-row case needs attention. ChooseNoteFile(0) checked that the header row opens nothing. The equivalent is a double click on row 0, and the test must keep checking that the view stays kSections, row selection stays on, and N12 stays unchecked. The test for a vanished Work.Phn should still report an "Ошибка" message when reached by double click. In opensSectionsShowingExactlyTheirRecords, the "call" variant goes away. Once choosing is done by double click, it would only duplicate the "double click" row, so the data table shrinks to "enter" and "double click" for each file.

Grid()->N13Click belongs to the grid, not the window. I am leaving it alone here; it may need the same treatment later. The disk-full tests wrap a save or a copy in a ScopedFileFault. Triggering the action must still run synchronously inside that scope. Action triggers run their slots directly when the connection is direct, which I expect here, but it is worth confirming, because the scope ends right after.

The other window tests need the same conversion. The layout test calls N9Click, N7Click, N36Click, N8Click, N58Click and Button1Click. The header editor test calls SpeedButton13Click. The fixture's Search calls Button1Click. The exchange test also calls ImportFrom and PrintPdf on the window. Those are not user actions, so the exchange work probably needs its own object reached from the window, and the test includes that header. The layout test has no fixture, so it needs its own Action helper.

The tests should pin down that each named action is actually connected and does what the old direct call did. The same messages, file sizes, record contents and NoteModified states have to come out. A section opened by double-clicking a list row must show exactly that file's records, and the titles row must open nothing.